Unpacking an update archive today switches the working directory of a separate thread to the update folder and hands every entry to a general disk writer. That writer only warns about files it could not write in full, does not check what closing a file answers, and the final flush covers the whole file system. Data after the archive's end marker is never checked either. I want the unpack to write into the update folder without touching any working directory or starting a thread, and to fail on any incomplete write or close, or on damaged compressed data anywhere in the archive.

Right now `unpack_update_archive` starts a `std::thread`, calls `unshare(CLONE_FS)` and `chdir` into the destination, and runs `unpack_here`. That function opens the bytes with `archive_read_open_memory`, lets libarchive's gzip filter inflate them, and passes each entry to `archive_write_disk_new` with the `kExtractFlags` options. Because that writer reports partial writes and failed permission or time setting only as warnings, `writer_succeeded` has to treat anything except `ARCHIVE_OK` as failure. It also ignores what `close` answers, which is why the thread opens the folder and calls `syncfs` at the end. We also check for symbolic links on the path ourselves with `lstat` in `passes_through_symlink`, relative to the working directory. That is a lot of machinery around a writer whose error reporting we can't rely on.

I want to replace the libarchive disk writer with a `DiskWriter` opened on the destination path. It offers `folder`, `symlink`, `hard_link` and `file`, and each `File` has `write(offset, bytes)` and `close(size, metadata)`. That lets every write and every close report its own `IoError`. Refusals come back as a `Refusal` inside a `WriteError`, and `entry_failed` turns them into our usual `refused(name, why)` message. With everything addressed from the destination path, there is no thread, no `unshare`, no `chdir`, no `syncfs` here, and none of the `fcntl`, `sched`, `stat` or `thread` includes. Checking links on the path now belongs in the writer, so `passes_through_symlink` goes away. That needs a look once the writer exists.

For decompression I considered keeping libarchive's gzip filter, but it stops reading once the tar end marker is found, so trailing garbage or a bad gzip trailer goes unnoticed. A `GzipStream` started over the bytes feeds the tar reader through `archive_read_open` with a `read_inflated` callback. After the last header I call `drain()`, so the rest of the gzip data has to check out too. The "not gzip-compressed" error now comes from `looks_gzip_compressed(bytes)` before anything is opened, and libarchive is left only tar and the empty format. `read_inflated` catches exceptions, because they must not cross libarchive's C frames. It reports them as `ENOMEM` through `archive_set_error`, and stream errors as `EIO`.

Metadata also becomes our job. `metadata_of` keeps the permission bits masked to 07777 and the mtime and atime when they are set. Since owners are never restored, it drops setuid when the entry's uid isn't `geteuid()` and setgid when its gid isn't `getegid()`. `archive_failure` loses its `what` parameter, since it only ever describes the reader now. `read_succeeded` accepts `ARCHIVE_OK` and `ARCHIVE_WARN` and treats `ARCHIVE_RETRY` as a failure.

Edge cases to handle. A hard link in pax form can carry data, so when the size is set and positive I ask for `LinkContents::Rewritten` and write the returned file. When the writer returns no file, the entry is done. A symlink whose target can't be read is refused. An entry that maps onto the folder itself is still fine only as a plain directory. Each file is closed with `archive_entry_size`, so a short body should surface there. At the end, `writer->finish()` probably applies the final folder metadata and does the flush that `archive_write_close` and `syncfs` used to do. The outer function still catches exceptions and falls back to a bare `not_enough_memory` if building the message itself throws.

Tests should pin down several things: bytes after the tar end marker or a corrupt gzip trailer fail the unpack, and non-gzip input is refused up front. A failing write or close, for example on a full or size-limited file system, returns an error rather than a partial bundle. Setuid and setgid survive only for matching ids, times and modes are applied to files and folders, and a pax hard link with data ends up with that data. The process's working directory is unchanged afterward.